A score server can currently send an answer of any size, and the game keeps all of it in memory. It should stop reading once an answer grows past a fixed amount, and fail the way any other broken answer fails. Requests started away from the game's thread also need to be cancellable and able to ask the player for a password.

Today ReadLines reads the answer with ReadString, using kLineBufferSize per read. A line that ends inside a tag waits in strPending until the line that closes it arrives. Every finished line is pushed onto m_arLines with no cap, so a server can make the game hold as much as it likes. I will keep a running count of what m_arLines holds. The count includes sizeof(std::string) per line, because a flood of tiny lines costs more than its bytes. The check runs on each pass, before the new line is handled. It also counts strPending, so a tag that never closes is bounded too. Past the limit I throw platform::InetException and leave the lines already read in place, as any mid-answer failure does. Whether Request's catch treats this like other failures still needs a look.

The check runs before the current line is added, so the total can go past the limit by about one line. Request should also pass m_hooks to CVelHttpSession, so a request run off the game's thread can be cancelled and can use its own password prompt. That means m_hooks is held by value, and the header needs the real inet header, not a forward declaration. Tests should pin down three things. An oversized answer fails, and the lines before the limit are kept. Many short lines reach the limit early. An unclosed tag that keeps growing is caught.